When probing for a scanner, the reason a matching device could not be opened travels through a member field that lives for the whole object's lifetime. That is fragile shared state, and other code could overwrite or read it. The failure reason for each device should go straight back to the probe loop, which reports it, so the message it gives is always the one for that device.

Today `Probe` walks every model and every device name that matches its `sanePattern`, until one device opens. When `OpenDevice` fails, `Probe` builds its problem text from `m_lastProblem`. `OpenDevice` sets that field in two places: from `Why(answer)` when the "open" request fails, and after reading options, to either "its options could not be read" or the error from `sane_model::Build`. The reason is really a return value, yet it is smuggled out through object state. That state outlives the call, and any other writer of `m_lastProblem` could leave a stale or wrong message behind. I'll give `OpenDevice` a `std::string& why` out-parameter, which is the same pattern `Build` already uses with `error`. `Probe` then declares a fresh local for each device and uses it in the problem text.

The success path leaves `why` untouched, so it matters that `Probe` reads it only after a false return. I'll also note in the header that the function runs with `m_io` held. I still need to check whether `m_lastProblem` has any other users. If it has none, the member can probably go. A test should make the open fail and also make option building fail, then check that each failing device's name and its own reason show up in the problem text.